A search for cells whose text equals a search text, after white space is trimmed, reads the separately stored bytes of every long text cell, even when the answer is plainly no. On large sheets this memory traffic makes the scan wait. Long texts with ordinary ends should be rejected for a short search text without that read, and the results must not change.

Today EqualScan passes each cell's Text view to equal_once_trimmed, so a text longer than the inline limit has its allocation read to learn its size and bytes. Most of those reads are wasted. When the cell text is long and the search text fits inline, a match is possible only if trimming shortens the text, and that needs white space at one of its ends. So the Text object will keep copies of its first and last bytes beside the pointer, and a Text overload of equal_once_trimmed will return false from those bytes alone when the ends are plain. I prefer this to caching a trimmed length: it costs two byte copies at construction, and it leaves the text's meaning untouched.

The hard part is Unicode white space. An ideographic space, an em space or NEL puts a lead byte or a continuation byte at the text's end, so the plain-ends check must treat such bytes as possibly white. Only then may it fall back to the full comparison. A zero-width space also ends in a continuation byte, but it is not white space, and the fallback must still reject it. The test should pin down tab padding at the end, ideographic spaces at the start, em space and NEL at mixed ends, and zero-width spaces that never match. It should also check a long text with plain ends against itself and against a padded copy, and reject a prefix search.